The list-item text colour 0xFDDD is defined again and again as a private constant in many dialogs and list widgets, under different names. These include the mission name dialog, the campaign file dialog, the pupil list, the editor toolbar, the diplomacy and goal dialogs, and others. Every list should draw item text in one shared skin colour, so a change or fix to it lands everywhere at once.

In this file, MissionNameDialog's constructor passes a file-local ITEM_COLOR of 0xFDDD to itemStore.addItem for each mission's map name. The same value sits in anonymous namespaces across the UI as ITEM_COLOR, ItemColour, ItemColor, LineColour, PlayerColor, SizeItemColour, ROW_COLOUR and pupilColor. Nothing ties them together, so one copy can drift from the others without anyone noticing. I'll define it once in a shared header, game/ui/SkinColours.h, as ListItemColour, and include that header wherever a copy now lives.

Here I drop ITEM_COLOR, add the include, and pass ListItemColour. The value stays 0xFDDD, so what is drawn is unchanged. I'm keeping the other local colours that differ, such as FrameColor 0xE000 and PeaceColour, as they are. The only one that fits the shared header is the one repeated with the same meaning everywhere. I should check that no local name now clashes with ListItemColour once the header is included. A test could assert that a mission entry added to the store carries colour 0xFDDD.